In the legal-person dialog, the activities list can be narrower than the longest activity name. When it is, names get cut off and the "Principal" mark is pushed out of view, so the user cannot tell which activity is the principal one. The list should open wide enough to show every activity name whole next to its principal column, and the editor around it should grow to match.

Today OnInitDialog fills the m_activitate combo from Tip_Obiect_Activitate, then loads the record. Nothing sizes m_activitati, the activities report list, so its width comes from the dialog layout. The list control gives the spare width to the name column, and it now also shrinks the other columns to their titles and texts when space is short. Neither helps when the whole widget is too narrow. The fix belongs in the dialog, because only the dialog knows which names can appear. They are exactly the combo's entries, not the rows loaded so far.

After the combo is filled, I will measure each entry's first text with CellTextWidth, the list's own measure of a cell's text. Entries with no texts are skipped. I take the widest name and add the width of column 1 (the principal column), twice frameWidth, and the style's PM_ScrollBarExtent, so that a vertical scroll bar does not eat into the names. I set that sum as the minimum width, not a fixed width, so the layout can still make the list wider. The call must run before Load() and after FillCombo. If the fill fails, the list of names is empty and the minimum is just column 1 plus the frame and scroll bar. A test should check that the longest activity name shows whole next to the principal column.